The pass that pulls main lessons into morning slots judges a move only by how it changes double bookings. The timetable now also has rules that placement weighs. This pass should weigh moves the same way, so it never trades a rule break for a morning slot.

Right now bringMainLessonsToMorning builds each candidate exchange toward a morning slot and asks builder.delta(move) what it costs. That figure probably covers only the change in double bookings. A move is skipped when that figure is positive or when morningGain brings nothing. Survivors are ranked by the figure times 1000 minus the gain. The placement stage now scores rule violations and rejects some moves outright. This pass knows nothing of either, so it could undo that work. I would rather have the builder report the full cost of a move, from the same shared evaluation placement uses, than add a separate rule check here. The filter, ranking and tie handling can then stay as they are.

I need to check that a move the evaluation refuses comes back from the builder as a positive cost, so the cost > 0 test drops it. The existing long long cast keeps cost times 1000 from overflowing. The remark about "fewer double bookings first" may now be too narrow. A test should show that a move which gains a morning lesson but breaks a rule is not taken, and that a zero-cost move with a real gain still is.